Base64Encode clears the entire output buffer up front and then writes the text over it. For long inputs this means most of the buffer is written twice. The text region should be written once. Every byte after the text must still end up zero, including after an error return. A test should show that no leftovers from a longer earlier result remain.

Today Base64Encode checks `out`, then runs memset over all BASE64_TEXT_BUFFER_SIZE bytes. After that it handles the empty and null-input cases and encodes into `dst`. The memset is only there so that the buffer past the text reads as zeros. It needlessly covers the region the text then overwrites. I want to clear only what the text does not cover, and do it once `dst` is final. The simplest alternative is clearing only a terminator byte, but that drops the guarantee that the whole rest of the buffer is zero, and callers may rely on that. So I clear the span from `dst` to the end of the buffer instead.

Every exit has to keep that guarantee. When `length` is 0 or `data` is null nothing is written, so I clear the full buffer there. The return values stay as before: 0 for an empty input, even with null data, and -1 for null data with a nonzero length. The over-limit branch returns -1 after writing a partial text, so it needs its own clear from `dst` before returning. The normal path clears after the padded tail is written. The test should first encode BASE64_MAX_INPUT bytes so the buffer holds a full 40960-character text. It then encodes 0, 1 and 4 bytes into the same buffer and asserts that every byte from the returned length to the end is zero.